Reading a MosText should not require it to keep a full std::string inside. Its text is to be read as a std::string_view from Str(), so that MosText can store its value more compactly. The code in this file that parses an edStart time and builds a story acknowledgement still assumes Str() returns a std::string reference, so it will no longer build. It should work the same as before when it reads text this way. Parsed times and acknowledged item and object IDs must stay exactly as they are today, and no copies should be made just to read the text.

In this file, the parsing helpers Digits, Skip, Fraction and Zone each take a const std::string&. ParseEdStart binds a const std::string& to text.Str() and passes it through them. StoryAck pushes i.itemID.Str() and i.objID.Str() into info.itemIDs and info.objIDs with push_back. Once Str() gives a std::string_view, none of this compiles. A string_view does not convert implicitly to std::string, so the reference binding fails and push_back into what are probably vectors of std::string fails too.

For the parser, I could wrap each Str() in std::string(...), which the code's current shape suggests. That would allocate a copy only to scan a few digits, and avoiding that cost is the point of the wider change. Instead I will have the four helpers take std::string_view by value and make ParseEdStart hold the view. Their bodies only use size(), indexing and comparisons, so they stay the same. Every index is checked against text.size() before it is read, which matters because the view is not guaranteed to end in a null character. The view's lifetime is fine because the MosText is a const reference that outlives the call. In StoryAck, an owned string is really needed. emplace_back builds it through the explicit constructor, which keeps the copy visible without an extra temporary.

Other callers of Str() across the project need the same care. That includes places that call .c_str() on it, concatenate with it, or pass it where a std::string is expected, and they still need a look. The tests should pin down the current behaviour of ParseEdStart, covering a plain date and time, milliseconds after a point and after a comma with extra digits skipped, "Z", hh, hhmm and hh:mm zones, and text too short to hold every field. For StoryAck, a test should show that the item filter still applies and that the item and object IDs come out unchanged.